Programs saved as UTF-16 or UTF-32, with or without a byte-order mark, cannot be used with the command-line tool today. It reads them as raw bytes, so the parser sees zero bytes between the letters, and lines are split wherever a 0x0A byte happens to fall inside a wide character. I want such a program read as ordinary text and written back out in the same form and byte order, with the mark only if it had one. This should work for both normalising and transforming, so users never have to convert these files by hand first.

Today LoadLines returns SplitLines(ReadWholeFile(...)) directly, so the bytes of a UTF-16 or UTF-32 file go straight into line splitting and the parser. SaveLines joins the lines with the line end and writes plain 8-bit text. The normalise command prints each parsed line to std::cout itself, and transform ends in WriteLines. No step anywhere knows that a program might be wide, and none remembers how it came in.

I don't want wide text reaching the parser at all. Everything past loading already works on UTF-8 strings, so the conversion belongs at the file boundary. LoadLines recognises the form, converts the bytes to UTF-8, and reports the form through an optional out-parameter. SaveLines takes the form back and converts the joined text before the atomic write. Both parameters default, so existing callers keep their current behaviour. ReadProgram and WriteLines pass the form through. Transform keeps the form it read and hands it to WriteLines. Normalise stops printing lines itself and goes through WriteLines to "-" so that it gets the same treatment.

Recognition has two cases. With a mark, FF FE, FE FF, FF FE 00 00 and 00 00 FE FF settle the form, but the four-byte little-endian mark has to be checked before the two-byte one that it starts with. Without a mark, I rely on the fact that a program begins with ASCII characters: the positions of the zero bytes around them give both the width and the byte order. Plain text and a UTF-8 file with its EF BB BF mark must not count as wide. On decoding, a lone surrogate or a unit cut short at the end of the file turns into U+FFFD, so the output is always valid UTF-8.

Standard output needs extra care. On Windows, text mode would turn a 0x0A byte inside a wide character into two bytes. So for wide output I build the whole text with explicit line ends, CRLF on Windows and LF elsewhere, convert it, and write it with stdout switched to binary, restoring the previous mode afterwards. Output to a file goes through SaveLines with "\r\n", as before.

The test has to pin down the conversions exactly. Take "A€😀", which includes a character beyond the 16-bit plane so that surrogate pairs and four-byte UTF-32 units are exercised. Its expected bytes in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE are written out by hand. Each form is checked with and without its mark, in both directions.

Recognition is checked as well. With a mark the bytes themselves are recognised. Without one, the text "MOVE(1,2)" followed by the sample in each form must yield the right form and no mark. Plain ASCII and UTF-8 with a mark must not come out as wide. One UTF-16LE case covers a lone high surrogate followed by "A" and a dangling odd byte. Finally, a seeded random round trip draws code points from 1 to 0xD7FF and from 0x10000 up, so it never produces surrogates. It encodes them as UTF-8 by hand, cycles through the four wide forms, which are probably the enum values 1 to 4, toggles the mark, and requires that going to wide and back returns the input unchanged.